Several runner tests keep one runner busy with the same hand-written steps. They point the 1.0.0 application at a "wait" release file, start the runner in the background, poll until the application has run, and later write the release file and collect the exit. The launch tests repeat this, the staged-file test repeats it, and the lock tests have their own local helper plus one more hand-rolled copy for the killed-holder case. I want one shared way in the test support code to hold a runner in place and then end or kill it, so these tests read the same and stay correct as they change.

Right now each test builds a path under `box.Root() / "release"` and calls `box.OnRun("1.0.0", "wait|" + release)`. It then calls `box.Start()` and waits with `hl_test::eventually` until `box.Runs().size() == 1`. To finish, it writes the release file and calls `box.Finish(pid)`. The lock tests already wrap this in a file-local `HeldLock` class. That class uses numbered release paths, ends itself in its destructor if the test forgot to, and resets `OnRun` to an empty behaviour afterwards. The launch and staged tests copy the raw steps and never reset `OnRun`. `KilledHolderReleasesTheLock` copies them again, with a SIGKILL, a write of the release file for the orphaned application, and a manual reset.

The cleanest fix is to move `HeldLock` into the shared sandbox header and source as a general helper, `WaitingRun`, and make it a little broader. It takes the version as a parameter, defaulting to "1.0.0". It waits for one more run than were recorded before it started, not for exactly one. That way it still works if the test has already run the application. It keeps the destructor safety net and the `OnRun` reset. It also gets a `Kill()` that sends SIGKILL, collects the result, then writes the release file so the orphaned application can end. Both `End()` and `Kill()` funnel through one private step that clears the pid and resets the run behaviour. I could also have kept separate helpers per test file, but then the versions would drift apart, and the launch tests would keep leaving the wait behaviour in place for later runs.

Edge cases. Release file names come from a static counter, so two helpers in one sandbox, or across tests, never share a file. In `Kill()` the release file has to be written after `Finish`, because the runner is gone but its child still waits. After `End()` or `Kill()` the pid is -1, so the destructor does nothing. Copying stays deleted, so a second copy can never finish the same pid twice. In the staged test the manifest and patch are written before the helper is built, which keeps the "staged before the start" meaning.

In this file, the three tests that hold a runner switch to the helper and check `Started()` and `End().exitCode`. The lock file loses `HeldLock`, and its killed-holder test uses `Kill().signal`. The tests still pin down the same behaviour: a second runner exits 0 at once without a new run or a log entry, the lock file sits in the home folder under `QR_RUNNER_LOCK_NAME`, and the staged manifest survives until the application has ended.